Long texts spoken by the diphone synthesizer have audible gaps. When the speech buffer fills in the middle of a text, the synthesizer plays it, waits until it has been heard, and only then starts the next one, so the device goes silent at every buffer boundary. Consecutive buffers of one text should follow each other without a gap. The call should still return only once the whole text has been heard. Stopping speech should keep working.

Today ReserveSpace calls FlushSpeech whenever the next n samples would reach kSpeechBufferSize. FlushSpeech writes the header and hands the image to PlayWaveBuffer, which returns only when the sound has been heard. On top of that, ReserveSpace spins on IsSpeaking with platform::PumpFor(kSpeakingPollMs). The next buffer is filled only after that, so there is silence between every pair of buffers. The end of a text goes through the same FlushSpeech, and there waiting is correct, because SpeakPhonetic promises to return when everything has been played.

I will give FlushSpeech a parameter saying which kind of buffer it is flushing. A mid-text flush goes through a new QueueWaveBuffer hook, which places the image behind the sound already playing and returns at once. The last flush of a text keeps using the blocking PlayWaveBuffer. When QueueWaveBuffer is null, FlushSpeech falls back to PlayWaveBuffer, so front-ends and sinks that do not queue behave as before. The sink path in Start sets the hook to null on purpose. The polling loop in ReserveSpace goes away, and with it kSpeakingPollMs and the platform/messages.h include. A loop alone is a poor way to wait, and waiting is now the play hook's job.

Because buffers no longer block, the only point where a key could interrupt a text is gone. So SpeakPhonetic needs to check a stop token before each group. On stop it drops what it has built and calls IsSpeaking to silence what is playing. The header comment in the synthesizer's shared header also needs to describe FlushSpeech's new contract. A test should speak a long text with both hooks set and pin down that every image except the last is queued, the last is played, and the images stay in order and full.